When the key is changed on the tempo stream, nothing checks what happens to high-frequency content. A tone moved up or down but still inside the band should keep its level. A tone moved past half the sampling rate should disappear, not come back folded down as a spurious tone. The key shift is being reworked to resample around the stretcher, so this behaviour needs to be pinned down before that work relies on it.

The engine behind the tempo stream is moving to a scheme where the stretcher only stretches. The key comes from a separate resampler: before the stretcher when the key goes up, after it when the key goes down. That resampler's filtering decides whether high tones survive and whether anything pushed past Nyquist aliases back. The existing TempoEngine tests cover things like shared content staying centred, but nothing measures level near the top of the band under a key change. I want a test that would catch a resampler whose anti-alias filter is too weak or cuts too much.

I'll add an Rms helper over the first channel of interleaved samples and loop over three cases, each under SCOPED_TRACE. A 10 kHz tone raised 3 semitones should stay within ±2 dB. A 15 kHz tone lowered 5 semitones, which exercises the after-stretch path, should also stay within ±2 dB. A 19.5 kHz tone raised 3 semitones lands above half the rate and must come out below -30 dB. Level is taken over the middle half of the output, to skip start and end transients, and compared against the sine's RMS, assuming a 12000 amplitude. I clamp the RMS at 1e-3 so silence gives a finite dB. I also assert the output holds more than half a second of frames, so a short decode can't pass by accident. The test is parameterised on TempoEngine, so it probably runs against every engine.